The machine-root test fixture sets and clears VENDRA_MACHINE_ROOT through POSIX setenv and unsetenv. That keeps these client tests from building or running under Windows and Wine. The fixture should handle the variable in a way that works on both POSIX and Windows, so the session and lock tests can run in both places.

MachineRootTest includes cstdlib and calls ::setenv in SetUp to point VENDRA_MACHINE_ROOT at its TempFolder. In TearDown it calls ::unsetenv. Neither call exists on Windows, so any test built on this fixture fails there. The sign-in test that derives from it has the same problem with VENDRA_SERVICE_URL and VENDRA_CA_FILE. I am replacing these calls with a shared helper, VendraTest::SetEnvironment, from tests/support/environment.h, so the platform difference lives in one place and each test does not carry its own #ifdef.

TearDown now sets the variable to an empty string instead of removing it. I need to check that the client treats an empty VENDRA_MACHINE_ROOT the same as an unset one and falls back to its normal root. If it does not, tests that run later would pick up an empty root. I also want the helper to accept the std::string from root_.path() directly. A test should confirm that, after SetUp, the variable names the temp folder, and that after TearDown the client no longer uses it.